When I run a program in the SDL desktop window, I have no way to make a phone call arrive. Testing how the program reacts to an incoming call means going through the test harness instead. I want one desktop key, F9, to ring the first phone line, the same way F11 rotates the screen and F12 toggles the slide. One press should ring exactly once. Holding the key and letting auto-repeat fire must not ring again. The key itself should never reach the program as input, so it does not get mixed up with the phone's own keys.

Right now, SdlBackend::Translate already sets F11 and F12 apart as emulator controls. On SDL_KEYDOWN or SDL_KEYUP for either key, it returns at once if the event is a key-up or a repeat. Otherwise F11 calls input.Rotate and F12 calls input.Slide, and neither key is passed to the sink as a key press. VirtualKeyForSdlKey maps both to 0, so neither is a phone key. F9 is not special yet. The program would get it as whatever that mapping gives it.

The simplest fit is to add F9 to that same branch. That way it gets the same handling: nothing happens on release or repeat, and the key is eaten. On a real first press it calls SimulateIncomingCall(0). That telephony helper already posts a new call to the monitored lines of a device. The test harness could drive it, but nothing in the window backend used it, which means the backend now has to include the telephony header. I could have made F9 a normal key and caught it further down, but then it would leak into the program. A separate key handler would copy the up/repeat filtering that the F11/F12 branch already has.

Edge cases. Auto-repeat key-downs must not ring. The key-up must not ring either. If no line is open to monitor, the call has nowhere to go; I'll trust SimulateIncomingCall's return value and ignore it here. The call arrives on the session's telephony thread, not the UI thread, so the test has to wait for it.

In the tests, I'll add SDLK_F9 to the VirtualKeyForSdlKey table, expecting 0. The new SdlTranslate test first resets the telephony configuration with ConfigureTelephony(std::nullopt). It then starts a session with a callback that counts LINE_APPNEWCALL and signals an event, and opens device 0 with monitor privilege. Next it feeds a down, a repeat down and an up for F9. It checks that no calls reached the input sink, then waits for the ring. To prove that no second call followed, I can't just wait for something that doesn't happen. Instead I'll post a marker call with SimulateIncomingCall(0) and expect it to report 1. Messages arrive in order, so once the marker has landed, the count should be exactly 2. The count needs to be std::atomic, because the callback runs on another thread. Finally the test shuts the session down and closes the event.

The same batch also changes other parts of this backend's source file, namely audio backend selection in InstallPreferredDisplayBackend. That is a separate concern, and this key does not depend on it.